Setup builds every dialog it might need as soon as the dialog manager starts: the three progress dialogs and the install-finished dialog. A quiet run never shows a progress dialog, and many runs never reach the finish page, yet all of them are made anyway. Start-up also registers the common controls, which a quiet run does not need. Each dialog should instead be made only when it is first asked for, so a run does no work for windows it never shows. The log should then record the finish dialog being created only once showInstallFinishedDialog begins.

Today the CDlgManager constructor fills progressDialog_, itemProgressDialog_, rollBackProgressDialog_ and installFinishDialog_ through makeDialog in its initializer list. The getters only hand back the pointer: shows() returns null in a quiet run and the plain pointer otherwise. getInstallFinishDialog returns installFinishDialog_.get(). So every dialog exists from the moment the manager does, and the finish dialog test logs "Created" before "==> showInstallFinishedDialog()". Separately, CSetupApp::InitInstance calls CommonControls::initialize(ICC_WIN95_CLASSES) up front.

I'll make creation lazy at the point of asking. shows() becomes non-const and takes the unique_ptr by non-const reference. In a quiet run it still returns null and makes nothing. Otherwise it defers to a static made() that fills the slot on first use and returns get(). getInstallFinishDialog moves out of the header and does the same for its own slot. Because makeDialog can fail, made() can still return null, and every caller must keep its null check. freeze() and unfreeze() used to test progressDialog_, which was made at start-up, so they acted in every run, quiet ones included. To keep that, I'll have them go through made() rather than shows(). Skipping them when the dialog isn't made yet would quietly change when the bar is suspended. In showInstallFinishedDialog, the finishDialog_ hook must not cause the real dialog to be built, so I only ask for it when no hook is set. It still throws bad_alloc when neither is available.

With nothing made at start-up, InitInstance no longer needs to register the common controls. Message boxes shown before the first progress dialog need none either. I still need to check that each dialog registers the controls it uses when it is made; otherwise the first progress bar could fail to appear. The finish-dialog test should pin the new order: the entry line first, then "Created". A quiet run should show that no progress dialog is created.